The monthly sales report's days table types its cells wrongly for programs that read the report's machine output. The customer counts come out as amounts. Each day's row label is plain text, with nothing that marks which date the row stands for. An empty fourth column is a blank text cell rather than a cell with nothing in it. Other reports already type counts as counts. This report should match them, so a reader can tell counts, amounts, days and missing figures apart without parsing the printed text.

Right now `averageRow` and the `row` lambda in `buildDays` build the customers cell with `Cell::amount`, even though it is a head count. The label goes in as a QString and is always wrapped with `Cell::text`, so the date behind a day row is lost by the time the model is built. When the fourth figure is missing, which happens for the totals row when `total.customers <= Decimal(0)` in the average layout, the code emits `Cell::text` of an empty string. Anything reading the report's JSON therefore sees customers typed like money, has no day on the rows, and gets an empty text where there is really no value. The cell type offers `Kind::Count`, `Kind::Day` and `Kind::Empty` for exactly these cases, and the chain and cashier reports are moving to them too.

I'll switch both customer cells to `Cell::count`, using the Decimal overload so the value stays exact. I'll change the lambda to take a ready-made `Cell` for the label, the same way `dayRow` in the cashier report takes one. That keeps one row builder and lets the caller decide the kind: `Cell::ofDay(day.date, dayLabel(...))` for each day and `Cell::text(u"總合計"_s)` for the total. The alternative is passing the QDate alongside the label and branching inside the lambda. I don't want that, because the totals row has no date to give. The shown strings stay as they are, so the printed receipt is unchanged. The missing fourth figure becomes `Cell::empty()`.

A test should check that in the days table the customers column is a JSON number while the net and average/expenses columns stay exact text. It should also check that day rows carry their date, that the 總合計 row stays a text label, and that a zero-customer total serializes its fourth cell as empty.